When an update runs a program, the result of waiting for it gets lost. If the wait cannot be made or fails, the update reads it as exit code 0 and counts the program as a success. The update needs to tell a failed wait, an exit code that cannot be read, and a real exit code apart, so it never treats a program it did not see end as one that succeeded.

Today CProcess::WaitForExit folds three outcomes into one DWORD. No process to wait on (HoldsProcess false) or a wait that does not return WAIT_OBJECT_0 both give 0. A failed GetExitCodeProcess gives all bits set. The 0 case is the one that hurts: the update's RunProgram passes the result to ProgramOutcomeOf, and a wait that never happened looks like a clean exit. I could pick a different sentinel, but every possible DWORD is a real exit code. So I'll add WaitForEnd, which returns a bool for "seen to end" and fills a std::optional<DWORD> with the code, left empty when it cannot be read. It resets the optional first, so a stale value never leaks from an earlier call. WaitForExit stays, rebuilt on top of WaitForEnd with the same documented results for existing callers.

RunProgram then moves to WaitForEnd and logs which case happened. A test should cover the failed cases: a default-constructed record, a failed Create, and an Attach to a nonexistent id. Each must return false and leave the optional empty, even when it held 7 before the call. It should also check that real child exits, 0 and 1638, come back exactly.